Two timer callbacks in the message-box tests each do the same opening steps inside the question's modal loop. Each finds the question box among the current thread's windows, stops the watching timer once the box exists, and records what it looks like. The only difference is how they answer No afterwards. Any fix to how the box is found, or to what gets recorded about it, has to be made twice and could drift between the two. The opening steps should live in one place, and both callbacks should behave exactly as they do now.

WatchForQuestion and AnswerNoWithEnter both start the same way. They enumerate the current thread's windows with FindQuestionBox into a local HWND and return early if nothing turns up, because the box may not be open yet on this tick. Once the box is found, they call KillTimer on the timer id they were given and pass the box to NoteQuestionBox. After that, one posts a WM_COMMAND click on IDNO. The other moves focus to the No button with WM_NEXTDLGCTL, reads its dialog code into questionSeen.noCodeAfterFocus, and then answers with Enter.

I'm pulling the shared part into one helper that takes the timer id and returns the box, or null while it isn't open. When the box is found, the helper ends the timer and records the box before returning it. That keeps the current order: the timer dies before anything is posted or sent, so a later tick can't find the same box again and answer it twice. Leaving the early return in each caller lets every callback keep its own answering steps. I'm not merging the two callbacks with a flag, because how they answer is exactly what separates the tests, and keeping them apart keeps each test readable.

When nothing is found, the helper returns null and leaves the timer running so the next tick tries again, which is what happens today. No test should need to change. The existing tests that answer through each path should still see the question box recorded in questionSeen, including whether it has a shadow and No's dialog code after focus, and they should pass as they do now.